A killed run can leave a temporary copy in the game's folder, and the next run removes it. Today any file of that shape counts as a leftover, so a file of the player's could be removed. Only Cvarden's own noted leftovers should ever be removed.

At present, VersionsFolder builds its path inline as GenericDataLocation plus "/Cvarden/versions". The comment there explains the choice: the folder is named after Cvarden, not the running program, so the window and cvarden-cli find the same versions. The fix is a ledger. Each one-step write notes its temporary name before giving it, and only a noted name may be removed. Both programs must agree on where that ledger lives, so it belongs beside the versions. I am pulling the shared base into an anonymous-namespace dataFolder() and adding LeftoverLedgerFolder(), which returns its "/pending". The data-folder comment moves with the shared base. I could have put the ledger in the game's folder or the temp folder, but the first is the player's and the second is not shared reliably between the two programs.

Both mains then have to call SetLeftoverLedger with this folder at start, and the benchmark needs its own ledger. If no ledger is set, nothing is removed. The test should cover three cases. A copy that was noted and is not held is removed along with its note. A noted copy whose note a live run holds is kept. An unnoted copy of the same shape is never touched.